The soak run can't tell whether the settings code's rare paths ever actually ran. Examples are a load that keeps the values last stored, progress withheld before the file is read, a rollback written late, and a purchase undone by a reload. A clean run may never have exercised them. Each such path should be countable so a soak can prove it ran.

Today the mod state keeps the settings and progress it loaded, the stored values, and a rollbackPending flag for each key. Nothing records whether any rare recovery path ran. A soak that reports no problems therefore says nothing about whether those branches ran. I want one counter per rare path, kept in the mod state. The plug-in code increments it where the path is taken, and the soak reads it from there. An enum of the paths ends in a count sentinel, which sizes a uint32_t array next to rollbackPending. That lets the soak's name table and its ProbeCounts array be sized by the same constant, so adding a path forces both to stay in step.

Each probe has to count only when its path really completes. The rollback probe should count a write that succeeded, not one that was merely attempted. The best-read-again probe should count only once the best is actually known. Otherwise a strict soak passes without proof.

Other code has to change with this. The settings functions, the result and level-end code, and the purchase code bump the counters. The soak gains a strict mode that fails when any probe stays at zero. It also arranges lock faults so the rare paths can be reached.

A test should pin down that a strict run with every probe nonzero passes. It should also show that one which never withholds progress before a read fails.